The helper that reports what is still bound to a device (stage textures, stream 0, indices) is only available to the light tests. Other device tests, such as the slide-show checks of each light across a device reset, need it too, so it should be shared by all device tests.

Today BoundDrawingResources is declared in the light tests' header, next to TextureStageStateOf and SamplerStateOf. It is built for release tests: it returns "stage N texture", "stream 0" and "indices", joined by commas, and an empty string when none of these is bound. The slide-show file is getting device-reset cases for every light and wants the same check. Including the light-test header there would pull in LightTest and its mode factories just for one string helper, so the function belongs in the shared device fixture. I will declare it beside ReadRenderTarget and define it after DeviceTest::TearDown, with the same comment.

The body asks GetTexture for stages 0 to stageCount-1, then GetStreamSource for stream 0 only, then GetIndices. Each result goes into a ComRef, so the references these getters add are released again. With a stageCount of 0 it checks only the stream and the indices. The old definition, which probably lives in the light tests' sources, has to go, or the link will see two copies. The existing light release tests should pass unchanged. The new reset tests should expect an empty string after a light lets go of its resources.